A scan root entered with forward slashes or doubled separators on Windows ("Z:/TMP//nas") is saved as typed, with a separator appended. It should be stored in the system's own form ("Z:\TMP\nas\"). The quarantine code also finds a path's parent and last name by looking only for '/', which breaks on Windows paths.

Today SetScanRoot only calls paths::withTrailingSeparator, so the user's text is never cleaned. On Windows a root typed with "/" or "//" stays mixed, and any later comparison against cleaned paths goes wrong. Config parsing probably has the same gap, since the config tests now expect "\srv\archive\" on Windows. The quarantine helpers parentOf and baseName search only for '/'. On Windows they ignore backslashes, volumes and shares. relativeTo special-cases root "/" alone, so a root like "C:\" gets cut one character too far. I will add a folder-form helper to the paths header, defined as clean followed by a trailing separator, with empty kept empty. The caller then does not have to remember both steps. I will also add style-aware parent and baseName built on volumeLength. These get root handling right: "/", "C:\", a share root, "C:name" giving "C:", and a bare name giving ".". baseName returns empty for a root.

relativeTo should check whether the root already ends in a separator, so that it does not special-case "/". Tests need to pin several things. A typed Windows root is saved as "Z:\TMP\nas\" while POSIX gives "/srv/nas/". Config fill-in must clean "E:/TMP//x". The scan-root expectation has to use the native separator. The POSIX-only permission check in the save test probably has to go so the test runs on Windows.